The fifteen-significant-digit general number format has no defined behaviour when the dropped sixteenth digit is exactly a half. Such ties should round to the even fifteenth digit for positive and negative values alike, so output stays predictable and does not drift upward.

The FormatNumber GeneralFormatWithFifteenDigits table already covers ordinary rounding, large and tiny exponents, denorm_min, and the largest double, which is rounded toward zero so the result stays representable. None of its cases puts an exact tie at the sixteenth significant digit, so nothing pins down which way a half goes. I pick integers near 1E15. They are below 2^53, so the double holds the decimal value exactly and the tie is real, not an artefact of binary approximation. I still need to check that the formatter decides ties half-to-even rather than half away from zero. If it does not, the formatting code has to change as well as the test.

The cases need to separate half-to-even from the other tie rules. 1000000000000005 has an even fifteenth digit of 0, so it must stay down. After the trailing zeros are stripped that gives "1E15", which also checks zero stripping. 1000000000000015 has an odd digit of 1, so it must go up to "1.00000000000002E15". -1000000000000025 has an even digit of 2 and must stay at "-1.00000000000002E15". That shows the sign does not change which way a tie goes.